The rules for reading the device table are copied by hand across many files: when two entries name the same device, when an entry is confirmed, which entry holds a kind's station. The copies have started to differ, so one shared definition is wanted, used everywhere, to keep views, planning and memory consistent.

Today this status view writes out each table rule inline. view_of treats an entry as confirmed when configured == 1. view_kind finds the device holding a station by comparing type and screen. lists checks type plus path_text equality to decide whether a table already lists an entry. The same three predicates show up, written slightly differently, in the configurator, the tree view, layout export, the watcher, plan comparison and the remembered-list code. Some of those copies are file-local helpers, such as same_device and has_confirmed. I want one shared header, table_rules.h, with is_same_device, is_confirmed and holds_station, and every caller switched over to it.

Here the behaviour should stay the same. holds_station has to compare only type and screen, not confirmation, because view_kind today ignores configured when it picks the kind's device. is_same_device has to work on both usbinput_entry and remembered_entry, since other callers compare the two types to each other. find_same_device keeps its extra event check beside the shared rule. Tests should pin down the three helpers: a path difference means a different device, configured values other than 1 are not confirmed, and an unconfirmed holder still counts as holding the station.